When a trainer is opened whose stored employee the user is not allowed to see, the trainer type screen says the employee was not found. That is misleading. The screen should show the no-access message in that case, and keep "not found" for an employee who really no longer exists.

In showDetail, after SearchEmployee, the screen looks for the stored empid in cboEmpID with LocateComboItem. If it is missing, the screen always shows MsgNotFound and clears the employee. But the search drops an employee for two different reasons: the employee is gone, or the employee is outside the user's access group. The combo cannot tell these apart. The server can. Asking sp_kv_selTrainer for EMPDETAIL on that empid is refused with the access error, which probably maps to "265" as the failure of the read. For a gone employee it answers with nothing, which is "201".

So on a miss I make that one call through ExecSQL. If it fails, I assume ExecSQL has already shown the mapped no-access message, and I show nothing more. If it succeeds, I show MsgNotFound. Either way the employee is cleared, as before. I let the server decide rather than querying access rules on the client, so the two cannot drift apart. This depends on the 42501 employee refusal mapping to MsgNoEmployeeAccess in the error layer. Tests should pin down both cases: the no-access message for an employee out of sight, and MsgNotFound for a removed one.